The house is missing the route from the cellar down to the church. You cannot reach the fuse box, the cellar barrel, the hatch, or the tunnel as scenes. The church entrance's back button points at the tunnel exit, and that scene is still on the list of scenes that have not been built. Please register these scenes with the scene manager so the player can walk through the cellar and tunnel to the church. The unbuilt-scenes list should then show only the rooms that are really still missing.

Today the scene table, kSceneClasses, maps each house scene name to an add<> factory, ending with the clock, the chest, and then the church group (ChurchEnt, Church and the rest). Nothing links the cellar to the church. TunnelExit has a name constant, but scenesStillToBuild() lists it next to Landing, Specimen, Conservatory, Landing2 and Attic, with a comment saying it is where the church entrance's back button leads. So that button goes to a scene with no class behind it. The scene classes for the fuse box, barrel, hatch, tunnel and tunnel exit now exist in their own headers. The names header gains constants for Fusebox, Barrel, Hatch and Tunnel, plus flag keys such as fusebox, landingAccess, cellarBarrel and tunnelBucket.

I will include the five headers, keeping the include list in alphabetical order by path. That puts the barrel and hatch inside the cellar group, the fuse box in its own fusebox directory, and the tunnel pair after study. I will add the five entries to kSceneClasses in a block with its own comment, placed before the church group so the table reads in the order the player travels. A separate registration path would be the wrong choice, because the table already drives registeredScenes(). TunnelExit then comes off the to-build list, and the stale back-button comment goes with it. Landing stays on that list, even though the fuse box lights it through landingAccess. It is only the target of a flag, not a built scene.

A test should check three things. Each of the five names appears in registeredScenes(). TunnelExit no longer appears in scenesStillToBuild(). No name is in both lists. If a test already walks every scene's navigation targets, it should now resolve the church entrance's back button to a registered scene. Whether the new scenes' own links point at registered or still-unbuilt scenes needs a look.